The command-line try-on can dress a model in a check fabric, but it cannot do 对格, the way the workbench lines up the checks across the seams. Users who script try-ons get pictures where the pattern breaks at every seam. They need an option on `qarna-cli tryon`, `--match`, that matches the checks before rendering and says how many seams were matched.

Today tryOnCommand parses its options, applies any offsets file and rotations to the model, and then builds TMakeModule, loading the fabric picture straight into engine.Fabric. Nothing in tryOnCommand calls MatchChecks, so region offsets stay as given. The workbench's MatchPattern calls MatchChecks with the model, the garment mask and TextureRepeat of the fabric size and scale, so the CLI can do the same. That needs the fabric picture earlier, so I load it once, use it for matching, and hand the same image to the engine. Matching runs after the offsets file and the rotations, because the workbench matches what it shows. I print "已对格: N 条接缝" with N taken from the seam count, and I add the flag to the usage text.

The test, MatchesTheChecksBeforeDressing, builds a windowpane fabric: a pale ground with 4-pixel red bars along the top and left edges of a 120-pixel tile. It dresses once without `--match` and once with it. It expects exit code 0 both times, the message reporting 4 seams on the default model, and two output images that differ. That last check shows the offsets really moved before rendering and were not just counted.